Two report lists, the folder grid in TForm6 and the result grid, each work out by their own copy of the same code how wide the path column must be to fill the list. The copies can drift apart. Both lists should stretch the path column the same way, to the room the other columns leave and never below the user's chosen width.

Today TForm6::FitPathColumn takes the grid's client rectangle and adds up the widths of every column except kPathColumn. It stores the larger of Scaled(pathWidth_) and what remains in fittedPath_, then sets the path column to that width. ResultGrid::FitPathColumn does the same sum, but through raw LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH messages, using the mapped view index and the table's own column width as the floor. I mean to move that arithmetic into one shared helper next to the other HWND utilities. It takes the list, the column and a minimum width, and it returns the width it applied, because TForm6 keeps it in fittedPath_.

Edge cases stay with the callers. ResultGrid still rejects an out-of-range path index before the call and keeps its ScopedFlag around the resize. TForm6 still returns on a null grid and calls TakeUsersPathWidth first. One difference is that TForm6 used to loop over kColumns, while the helper will probably ask the header for the column count. That count should match, but it needs a check. A test should pin down that a narrow list leaves the path column at the floor width, and that a wide list gives it the leftover width exactly.